When a finding's position lies inside an application export file, the JSON report gives only that file and a line. It does not say which module the line belongs to, so a reader cannot tell where in the export to look. The JSON location should also name the module in that case. Ordinary source-file locations should stay as they are.

Today AddLocation writes "location" as just file and line, and only when the file is non-empty and the line is non-zero. A SourcePosition now carries module_in_file for positions inside an export file, such as "Suite/WinLib.aef" at line 12 in module "Base". The JSON report drops that field, so the line number reads as if it were absolute in the file. It is really a line of that module's text. The SARIF side gains a module logicalLocation for the same case, and the JSON report should match it.

The simplest fix is to keep a reference to the location object I just assigned and add "module" to it only when module_in_file is non-empty. The name goes through Text like the file does, because names are code page 1252. Plain .prg positions keep exactly the two keys. Positions without a file or line still get no location at all. The test should compare the ancestor's full location to file, line 12 and module "Base". It should also check that the class's own location has no "module" key.